The supply-tracing benchmark on the loaded 1942 game measures far less work than the computer player really does. A freshly loaded scenario probably keeps most units in force pools, so few units stand on the map. The benchmark should trace supply for a realistic, full map of units, so its timings mean something.

Right now BM_TraceSupplyEveryUnitOf1942 loads SCENARIO_1942 and goes straight to units_on_map(). Units still sitting in nation pools are not on any hex, so they probably go uncounted and the benchmark times only the few placed units. The header comment's claim of "every unit on the map" hides that gap. The fix is to deploy each nation's pooled units onto hexes that nation controls before collecting them. Then the benchmark traces supply from hexes of the right side, though the helper deals units out to those hexes in turn rather than to real positions. I will put that deployment in a shared test-support helper, because the elimination test in the 1939 suite needs the same populated map.

The helper skips units whose controller is 0 and units whose controller holds no hexes, so some pool entries stay where they are. That is acceptable here. It returns how many units it moved, which lets the test assert that the count is above 100. The benchmark itself only needs the call placed after load_scenario() and before units_on_map(). I will also reword the opening comment so it says the pools are stood on their nations' hexes.